When an insert fails because another workstation just added the same code, or the same code is imported twice, the failure looks like any other database error. Callers need a way to recognise a unique-key clash on both SQLite and PostgreSQL, so they can report or recover from it properly.

Today the sql helpers log a failure and copy the driver's text into the caller's error string. Nothing says what kind of failure it was, so a duplicate key is indistinguishable from a broken statement. Matching on message text in callers would be fragile and backend-specific. The natural place for this check is the Backend abstraction, which already hides the per-database differences: I add a pure virtual isUniqueViolation(const QSqlError&). PostgreSQL reports SQLSTATE 23505. SQLite is messier. It gives 2067 or 1555 when extended codes are on. Otherwise it gives 19 for every constraint, so in that case I also check the database text for "UNIQUE constraint failed" or "PRIMARY KEY constraint failed", which keeps NOT NULL and CHECK failures out.

The failure path only has a QSqlQuery, not the connection name. So I also add Backend::of(const QSqlDriver*), which maps on dbmsType(). It returns the PostgreSQL backend for PostgreSQL and falls back to SQLite otherwise, including for a null driver. In the sql helpers I fold the repeated failure handling into one helper. It records a thread-local error kind: Other in log_failure, and Duplicate when the backend recognises the error. Tests should pin down that a duplicate insert yields Duplicate on both backends and that a NOT NULL violation does not.